The example flowsheet's heater H1 reports only summary results such as duty and vapour fraction. It has no heating curve and no exchanger rating. Tests that read heat-transfer detail from the example therefore have nothing to check. The example heater should carry a plausible heating curve and rating that agree with its inlet, outlet and duty.

Today example_flowsheet writes H1's block results (QCALC, VFRAC) and then moves on to the flash. Nothing in the example exercises curve or exchanger records. The support header already has random_exchangers and the writer helpers, so I will add a deterministic helper next to them. It is declared in the exchanger_records header and takes the writer, model, block, inlet and outlet temperatures and pressures, and the duty. Building this from the random generator would tie the example to a seed, so I prefer fixed values.

The curve has five points, interpolated linearly from inlet to outlet. Temperatures are rounded to 0.01 K and pressure and duty to whole units, so the duty runs from 0 to the block duty rounded to a whole unit. A liquid mass-flow column goes with it. The rating has two zones whose Qcalc values are 0.4 and 0.6 of the duty, plus shells, tubes, nozzles and three-point profiles. This needs cmath and curve_records.hpp. A test should check that the curve endpoints match S1/S2 and h1_duty.